When two copies of Tessaro share one caches folder, they overwrite each other's audio clipboard file and four-track working project. Each running instance needs its own working area, so a mix, an import or a SoundCloud export never picks up another instance's audio.

Today, showSoundCloud passes cachesDir + "_clipboard.wav" to exportAudioCopy. The song import and the FourTrack mix path build the same path from the shared caches root. A second instance writes to that same file, so the export that stands in for an upload could copy the other run's mix. The cause is that every user of the clipboard file writes the caches root path out by hand. The same goes for the four-track's working project, which FourTrack empties at startup. That wipes a project that another open instance is using.

I am not making a per-call fix here. Every site asks appWorkFolder() or the work root for the folder and joins it with kClipboardFileName, so the name is spelled in one place. Without a work folder, appWorkFolder() falls back to cachesDir, which keeps old setups and tests working. main opens a locked WorkFolder below the caches root and clears folders left by runs that ended. App and FileSystem then receive workDir. Tests should check two things. A failed import leaves no temporary or .part file next to the clip. The clipboard path follows the work folder when one is set.